Uninstalling a product does not fully clean up its maintenance folder. The stored customization, the "$CUSTOMIZE" folder with its theme files, is kept there at installation. It survives the uninstall, so the maintenance folder is left behind on the machine. It should go with the maintenance folder at self-delete, including when a custom maintenance folder is configured, and anything locked should go at the next reboot. Links found inside the customization must be removed as links and never followed. If the maintenance folder itself is, or passes through, a link, nothing behind it may be deleted.

Today SelfDelete builds the maintenance path from CommonAppDataFolder\Tolvane\Setups plus the product id, or takes _MaintenanceDir when it is configured. It then empties that folder with _selfdel_EmptyFolder and tries to remove it. Emptying only deletes files through _remove_DeleteFiles with the "*.*" pattern, so it probably does not descend into subfolders. That would explain why "$CUSTOMIZE" and its theme folder stay put and the maintenance folder can never become empty.

I want a dedicated step after the emptying that deletes "$CUSTOMIZE" recursively, using JxFile::DeleteFiles with recursion on. I would rather not make the general emptying recursive. "$CUSTOMIZE" is the one folder the engine keeps there. Making the general emptying recursive would widen what goes from every self-deleted folder, and the uninstaller and update folders use the same helper. Before deleting, the new step checks that no link sits on the way to the maintenance folder. For that I am adding IsFolderBelowWithoutLinks to the guards. It checks the text first with IsFolderBelow, then asks GetFileAttributesW for each path part below the base and refuses on FILE_ATTRIBUTE_REPARSE_POINT. The base is the setups folder when the maintenance folder lies under it, and otherwise the configured folder's parent. Links above the base are not my concern, and a part that does not exist yet is accepted. If the check fails, I log a warning ending in ": not removed." and stop. I need to confirm that the recursive delete removes a link inside "$CUSTOMIZE" as a link rather than walking into it.

There are edge cases. If there is no "$CUSTOMIZE" the step returns early without logging. An empty maintenance path skips the step. The guard header's opening comment needs updating, because this is a second check that consults the file system.

The tests should cover the following. First, both the default and a configured maintenance folder vanish completely, including a nested theme folder. A directory link inside theme is dropped while C:\Keep\keep.css survives, and nothing is left pending for reboot. Second, when the maintenance folder itself is a link into another tree, the customize.xml there stays and the warning is logged. Third, the guard is tested directly: a link at the folder, below the base, or a "..", or a folder equal to the base, is refused, while a link above the base is accepted. The end-to-end customized sample should also assert that the store and the maintenance folder are gone after uninstalling.